The transition-curve parameter calculator accepts a radius of 0 and returns a result, when a zero radius means there is no curve at all. In both parameter modes it should refuse R = 0 with the usual "숫자가 틀립니다" / "입력 오류" input-error message, not report a value.

Today the calculator's input checks catch the bad inputs the test already feeds it, such as the 1e200 curve length and radius, and each of those gets the standard "숫자가 틀립니다" error with the caption "입력 오류". A radius of 0 gets through. In the mode that iterates the cubic, the iteration probably settles at X = L and answers as though there were a curve, which makes no sense geometrically. The fix is a check for R = 0 up front that gives the same error, and it must cover both ParamMode values, not just the cubic branch, because a zero radius is no curve whatever the mode.

For the test, I extend the existing TransitionParameter case. I loop over modes 0 and 1 with CL = 40 and R = 0, and for each one click AdvGlowButton1. Then I expect four shown messages in total instead of two. The existing loop then checks that each of them carries the same error text and caption.